When a server builds a message's unique id from the sender's Message-ID, and that id contains "-ERR", downloading headers treats the UIDL reply as a refusal. The session ends at that message on every download, and a later run can never get past it. Only a real refusal, meaning "-ERR" as the reply's status, should end the session. Text inside the reply should not.

Today NMPOP31Status looks for "-ERR" anywhere in the status text it receives. If the text has it, the handler records lastServerError and reacts as if the server refused. A UIDL reply such as "+OK 2 <x-ERR@spam.example>" matches this check, so downloadHeaders stops and the session probably closes. The cause is that the whole line is searched, when only the status word at the start of the reply says whether it is a refusal. So I restrict the check to the first word of the text, using pop3FirstWord. I don't try to strip or escape ids, because the server's free text may contain anything.

In this test file I add a dialogue test. It scripts two messages, and the second one's UIDL is "<x-ERR@spam.example>". After connecting, downloading and closing, it checks several things. The session is still open after the download. lastServerError is empty. quitConfirmed is true, which depends on the flag the Screener gains with this work. ListBox1 lists both rows. The last ListBox5 entry is the code of that id, so the row stays aligned with its id.